The run journal records a guessed fate for each reading. A value counts as "typed" or "printed" as soon as it is read, even when the typer later drops it. Dropped values also carry no reason. The journal should log each value's real fate, and the reason for a drop, once delivery is known. Lines that break off mid-run should be marked unstable.

Today `outcomeOf` works out the outcome in the recorder from four things: the line's error flag, whether the repeat filter took it, whether the line has a value, and whether the run types. A line with a value is logged as Typed or Printed the moment it is read. So the journal states as fact what the typer has not yet done. `record` takes a `const QString&` reason, but nothing upstream ever supplies one. I am removing `outcomeOf` and its table test. The consumer will map its own reading outcomes directly and will record values only when their fate arrives from the typing thread.

Drop reasons are probably fixed Latin-1 tags, so `record` will take a `QLatin1StringView` instead of building a QString on every line. Because of that, I build the `Reading` with its outcome first and then assign `reason` as a separate step, rather than passing it to the brace initialiser. I still need to check that the `Reading` member takes a QLatin1StringView and converts it the way the journal expects. Fates can arrive after the next run has started, so the consumer picks the previous recorder by comparing the line's instant with the run start. Tests should pin down that Filtered, Error and Unstable are recorded on read, that values are recorded only when settled, and that a Dropped record carries its reason.